The RFC 3339 parser's tests leave some calendar edges unchecked. Nothing confirms that 29 February is accepted in a 400-year leap year past 2000, such as 2400, or refused in a plain century year past 1900, such as 2100. Nor is there a case for year 0000 written with an offset that would carry the instant into year 1 in UTC. Such text should still be refused. Without these cases, a parser that gets any of them wrong would pass unnoticed.

The current tables in ReadsRealDatesAndTimes and RefusesTextsThatNameNoRealInstant test leap days only in 2024 and 2000 (accepted) and in 2023 and 1900 (refused). A leap-year check could hard-code 2000 or 1900, or get the century and 400-year rules in the wrong order, and still pass. So I want a second instance of each rule. 2400-02-29 must parse to utc(2400, 2, 29), and 2100-02-29 must be refused. The year bounds are tested as "0000-06-01T12:00:00Z" and by offsets that push a valid year outside 1 to 9999 in UTC. None of these separates checking the written year from checking the UTC year. "0000-12-31T23:30:00-01:00" lands on 0001-01-01T00:30Z, which is in range after conversion. It must still be refused because the written year 0000 is invalid on its own.

These are test additions only, so the parser may already handle all three. If one fails, the fix belongs in the parser's validation, probably in the leap-year predicate or in where the written year is range-checked relative to offset conversion. That still needs a look. The refusal cases carry a short reason string, and I keep those consistent with the existing ones.